The axis panel interface is gaining a label-position hook and methods that measure the widest point-label and mark text. The benchmark's stub panel does not implement them, so it no longer compiles. It needs to be brought up to date so the benchmark keeps building and running.

The benchmark's TBenchPanel is a minimal ICustomAxisPanel. It returns a TPlotCanvas3D surface and the two label events, and it stubs IsLoading, FastCalc and Invalidate. The interface is getting three new pure virtuals. CalcPosLabels returns a const reference to a TAxisCalcPosLabels function. MaxTextWidth and MaxMarkWidth take an axis and an optional NumLines pointer. TChartAxis::SizeLabels and MaxLabelsWidth now call through the parent chart for these, so a panel without them is abstract and cannot be built.

I am mirroring what TFakePanel in the tests does. I hold an empty TAxisCalcPosLabels member so the reference I return stays valid, and because it is empty, SizeLabels skips the hook. The width methods return 0 and leave NumLines alone. MaxLabelsWidth uses the chart's widths only when lines is positive, so with 0 lines a text or mark axis measures 0 wide. That is fine here, because this benchmark measures a price axis with value labels.